The command-line tool picks its verb from the first argument, and each verb's usage text is kept apart from the code that runs it. I want one place that lists every verb with its usage lines, so help and dispatch cannot drift apart as verbs are added.

Every verb here already has the same shape, int(const Args&, Context&), as RunSettings and RunInfo show, and the exit codes ExitOk, ExitFailed and ExitUsage are shared. So a table is a natural fit: each entry holds a name, a plain function pointer and a string_view of usage lines. A plain function pointer is enough because no verb captures state. A span of const entries lets the caller keep the table as a static array in listing order, which also fixes the order of the usage text. I prefer this to a std::function map, which would allocate and lose that order.

RunVerb takes argc and argv, matches argv[1] against the names and runs the verb with the arguments after it. Where the Context comes from still needs a look. The edges are argc below 2 and an unknown name. Both should print the joined usage text and return ExitUsage. The header now needs span and string_view. Tests should pin down that a known verb receives only the arguments after its name and that its exit code is passed through, and that a missing or unknown verb gives ExitUsage.